The engine's shared test helpers include a fixture that swaps a block store's backing file for a read-only copy so that every write fails. It reaches straight into the store's internals and leaves the store with a fresh empty scratch file when it ends. The only test that uses it is going away as part of trimming the suite. The shared header should carry only helpers that tests still use, and its summary comment should match.

Today the shared header offers three things: `FailingWrites`, `statusCode`, and a way to print a store's programs as text. `FailingWrites` copies the store's current bytes into a named `TempBytes` file and discards `store->backingFile`. It then reopens the copy with `PlatAccess::Read` only, so reads succeed and writes fail. Its destructor closes that handle and puts a brand-new `platScratchFile("nck", ...)` in its place, which means the store ends up empty. All of this works directly on the store's fields and on several platform file calls, with no store API involved. The one consumer I know of is the loader's `FailedWritesEndTheLoad` test, which is being dropped along with other edge-case tests in the same pass. With that test gone, the fixture is dead weight in a header many test files include.

The plan is to delete the struct outright rather than keep it around unused. I'll also rewrite the top comment so it lists only the last status and the programs-as-text helpers. The includes for `engine/status.h`, `platform/platform.h` and `tests/test_support.h` stay, since I'm not sure the remaining helpers no longer need them. Before removing it, I should search the rest of the test tree for any other use of `FailingWrites`, because anything left referring to it would stop compiling. No new test is needed: the build succeeding and the remaining engine tests passing is enough to show nothing else depended on it.